The unit tests for media facts, file kinds and the duration and bitrate formatting have grown long, with many data rows that check the same thing as a neighbouring row. The suites are slower to read and maintain, and it is hard to see which cases actually guard behaviour. I want each table trimmed to the rows that pin down a distinct rule or edge case, such as invalid frame rates, trimming of codec tags and rounding boundaries, so that the suites stay focused and quick to review.

The media facts test currently has a standalone check that facts with only a source produce no lines, a frame rate table with fourteen rows, and a codec tag table that checks two ordinary four-character codes side by side. Several of those rows look like repeats. "0/0" and "zero denominator" already reject a zero divisor, "negative" and "not a number" reject bad values, and "one piece" covers a malformed rational. A plain "25/1" adds little beside "30000/1001", which already shows the two-decimal fps text, and "hvc1" tells me nothing that "avc1" does not.

I plan to keep the rows that each mark a separate branch: zero or missing denominator, negative, non-finite quotient, NaN, the one-piece case, the rounding example and the row where empty pieces are dropped. For codec tags I keep the NUL byte, all-spaces, one plain code and both trimming directions. The empty-facts test goes. Its ground is probably partly covered by the ordering test, but I should confirm that before removing it. A few cases are less clearly redundant: "zero numerator", "letters", the empty string and "decimals" each reach a slightly different input path. I judge that the remaining invalid-input rows exercise the same rejection path, but that is an inference I should check against the parser.

The same pruning applies to the file kind and formatting tests: I drop duplicate extension, archive and round-trip cases and the plain-number duration and bitrate rows. I keep the boundaries, namely NaN, negative, rounding at a half, hour rollover, truncation below a million and the absurd inputs. No production code changes. The suites just need to keep passing with fewer rows.